Several places walk double-byte text with their own hand-written loops, such as the info page's search for the last matching single-byte character and the error box's "last character" check. They can drift apart on how to split a string into characters. One shared way to walk characters is wanted, so all of them agree.

Today FindLastCharacter steps through `text` itself. When `codePage.IsLeadByte` says a byte is a lead byte, it skips that byte's partner. Otherwise it records the offset if the byte is one of `bytes`. The application's LastCharacterStart did a similar walk with `kShiftJis` hard-wired. It also guarded against a lead byte in the last position, which this loop does not. Two copies of the same rule already differ. Now that a shared character walker exists alongside LastCharacter, I let FindLastCharacter take each character's offset and length from ForEachCharacter. It only records a match when the length is 1, so the second byte of a double-byte character still can never match.

The edge I watch is a lead byte as the final byte. Here the old loop never checked it against `bytes`. The shared walker probably hands it over as a one-byte character, so whether it can match depends only on `bytes` holding such a byte, which is probably never the case. A test should pin down three things: a trail byte equal to a wanted byte is ignored, the last real single-byte match wins, and a lone trailing lead byte behaves the same way the error box treats it.